The art tests check the painted backgrounds at coordinates typed in as bare numbers: the patch places, the dim plus and minus marks on the menu, the feedback wipe area and the olive frames around the three fields. The program keeps its own layout of both screens, so if a button, field or badge moves there, these tests go on checking the old spot and pass even though picture and screen no longer agree. The tests should check the art where the program actually draws things, so that moving an element without repainting its background fails.

Today this test file is self-contained. The Patch suite's Placed entries carry their own x and y, such as 40, 40 for Img_zapl, 39, 168 and its siblings for the three field backgrounds, 37, 495 and 37, 527 for the level arrows, 258, 504 for the level badge and 430, 335 for the caption on Imgmain. The menu-mark test walks a list of tuples with 477, 106 and 587, 106. The feedback test samples the wipe colour at (199, 369) and scans up to y 497 and x 296. The frame test loops over lefts 39, 150 and 263 with a fixed top of 168. None of these numbers is tied to where the program puts anything, so the tests only confirm that the pictures agree with themselves.

The program already names these places in exercise/layout.h and menu/menu_layout.h, and the generator header is being moved onto those same names, so the cleanest fix is for the test to read them too. I include both headers and replace each literal with its layout name: kPanelsAt, kFirstFieldAt, kSecondFieldAt, kSumFieldAt, kBadgeAt and kCaptionAt as points, and kLevelUp and kLevelDown as rectangles whose left and top I take. The alternative of keeping local copies of the numbers and asserting they equal the layout would add a second list to maintain and gain nothing.

For the marks, the element type changes from a name and two ints to a name and a Point, so I switch the loop to std::pair with menu_layout::kPlusMarkAt and kMinusMarkAt and read at.x and at.y. That needs <utility>. The second braced element of the list takes its type from the first, which is the pair of a string and a Point. For the frames I loop over the three field points as platform::Point and take both left and top from each point instead of assuming 168. The 66 by 50 field size and the side lengths of 68 and 52 stay literal, since the layout names I use here are places, not sizes.

The feedback test is the one with bounds that are easy to get wrong. The old loops start at the wipe sample and stop before 497 and 296, which should be the bottom and right edges of the feedback area. The generator's old kFeedbackArea was 200, 370, 96 by 127, giving right 296 and bottom 497, so layout::kFeedbackArea.right and .bottom probably reproduce the old exclusive bounds exactly. The start stays at kWipeSample, probably (199, 369), one pixel up and left of the area, as before. I keep the comparison strict and the comment reworded so it no longer quotes the coordinates.

Other places move the same way. The hot-zone test builds its zones from the layout rectangles and gains the level arrows, the generator header derives its boxes from the layout, and the screen test finds the close button from layout::kClose. The remaining layout names I rely on, namely kWipeSample, kBadgeAt and the mark and field points, still need a look to confirm they exist and carry the values the old literals had.

What the tests pin down after this is that each background picture matches the spot where the program draws its piece: the patches repeat the background under them, the dim marks sit where the marks are drawn, the feedback area is plain tan and the fields have their olive frames, all at the program's own coordinates. As long as the layout constants equal the old numbers, every check compares the same pixels as today, so the expected tolerances need no change.